A region that comes from material indices rather than CT numbers writes no RSP map today, even when lWriteRSP asks for one. Every material already has a relative stopping power, so these regions should write their RSP map as a CT region does. A material map phantom with an aluminium slab should show it.

Today the RSP map of a region is written only when the region holds CT numbers. The RegionPropertyMaps test pins this: region W has no CT numbers and gets no W.CTHU.mhd, and it asserts that W.RSP.mhd does not exist either. That ties RSP to CTHU, but the material manager already gives each material index an RSP through getMat_RSP. So the map can be filled per voxel from Imat without any CT numbers. Only CTHU truly has nothing to write. I would decouple the RSP writer from the CT check and not invent CT numbers for material regions.

For W, the test should now read W.RSP.mhd and expect four voxels, each equal to matManager.getMat_RSP(w.Imat[0]). The CTHU file must still be absent. A run-level test should use a material map with water and an Al slab. Water should come out at 1 and Al near the Bethe ratio. An lWriteCTHU request should give a single warning that names the region, with no error, and the run should go on.